In the Frame property page of the text tool, choosing a font from the font list gives no idea of what the face looks like. A preview should appear while the list is open. It should be as wide as the list and sit directly above it. It should show the highlighted font's name drawn in that font, and it should follow the highlight as the user arrows through the list. Once the list closes it should go away. This lets users choose a frame font by sight rather than by name.

At present the frame page's font combo (IDC_FRAME_FONT) is a plain list of names. When it drops down, nothing shows how the highlighted face renders. The page already holds a fontName member, but it has no way to sample a font before the user commits to it. What I want is a temporary child control, IDC_TEXT_FONT_PREVIEW. It is created when the list opens and destroyed when it closes. It sits on the list's top edge, using the list's left and right screen coordinates and a fixed height of 80. The likely approach is to handle the combo's drop-down, selection-change and close-up notifications in CTextFramePage: create the preview on drop-down, and on each selection change reset its text to the current item and use that item's face. This matches how a sample probably works elsewhere in the text mode, and it keeps the real fontName unchanged until Apply.

There are some edge cases. Pressing Escape must tear the preview down as well, not only a completed choice. Moving with the keyboard inside the open list has to update the preview's text. Placement should use the combo's window rect, so the preview lines up in screen coordinates.

For the test, I open the sheet with DejaVu Sans Bold chosen and skip if that font is not installed. I click the combo, read the rects, press Down, and check that the preview now reads "FontDisplay", which is presumably the font listed after the starting one. Then I press Escape, confirm the window no longer exists, and check that the left, right, top/bottom and 80-pixel height match.